When the sender cancels or reports an error, the receiver throws away the file in progress, even if every byte of it has already arrived. That file should be kept under its real name, like any file finished before it, so the user keeps it.

Today, handleControl treats "cancel" and "error" the same way for the current file. It sets senderEnded and goes straight to fail or failTampered. A file whose last byte has come in, but which is still waiting for the sender's next step to be given its name, is lost with the rest. The sender's own message that it is stopping comes after all the frames it sent before. So once remaining is 0, that file is as complete as one closed earlier. My plan is a small helper, called from both branches before failing. It runs only if there is a currentFile, remaining is 0 and we have not already failed. It calls completeCurrentFile and, on success, advances current, so later counts include the file. It has to run before fail, which probably cleans up the open file.

A half-written file must still be dropped. The hasFailed guard keeps a local write failure from being turned into a kept file. The declaration goes in the header next to completeCurrentFile.

The empty-file case needs a look. The "empty file grows" test now expects only stable.txt to be kept, because the receiver should make an empty file only when the sender's stream has come to its end. I need to check that an empty file is not sitting as currentFile with remaining 0 when the error arrives. Otherwise this helper would keep it.

Tests should cover three cases. First, a cancel that arrives right after a file's last frame keeps that file. Second, a cancel in the middle of a file drops it. Third, the "changing" error case still leaves only stable.txt.